Our include style is inconsistent: headers that belong to the project's public include tree are pulled in with quoted paths, as if they were local files. We want one convention. Public-tree headers should use angle brackets, and only truly local headers should stay quoted. This makes include resolution and intent obvious.

This USB source file includes its own header and the other project headers, the pellmora ones and the pellmora_agent command_map and usb_reader ones, as quoted full paths such as "pellmora/log.hpp". Those paths resolve through the include search path, not relative to the file. The quotes therefore hide the fact that they are library-style headers. Only "log_target.hpp" is a genuinely adjacent private header. I'm switching the project-rooted includes to angle brackets and leaving "log_target.hpp" quoted, so the style itself tells readers what is local.

A mechanical rename doesn't cover the whole change. Across the tree, headers that sit next to each other, such as hid_backend.hpp inside usb_reader, become plain quoted relative names, and tests follow the same angle-bracket rule. The build must put these roots on the include path, probably -I, since angle brackets skip the current-directory lookup. Nothing changes in behaviour. A clean build is the check: every changed include must still resolve to the same header.